The client's connecting thread function has become one long body covering every step of a connection cycle. It waits for a server while watching its folder, reports the new link to the host and handles the host's refusal, starts the hup listener and wakes the server, and then delivers bytes until the link ends. Each step is hard to read, review or change on its own. I want the body split into clearly named steps so each phase stands alone, with exactly the same behaviour, ordering and shutdown sequence as today.

Today shm_cli_connecting runs one cycle after another inline. It clears membuf, logs the timeout, then opens a scope that holds a vexa::tie::DoorWaiter. Inside that scope it loops while running is set: it takes doors.events() before each attempt, calls attempt, and calls wait_for_server on retry. After that come next_link, open_gate, call_connected with its rejection branch, start_listener, wake_if_waiting, and finally the delivery loop that breaks on take_broken, a membuf that is not ready, or link_lost. Each phase is short, but together they make a body whose shape is hard to see.

The step that needs the most care is the folder watch. The existing comment says the watch must end before the thread tells a closer it has stopped, and the inner braces exist only for that reason. If I move the attach loop into its own function returning an Attempt, the DoorWaiter's lifetime becomes the function's lifetime. Its destructor then runs on return, before the caller reaches stopped_end or end_alone. That guarantee holds by construction and no longer depends on a scope someone might later flatten. I move the comment with it. The result starts as retry, so a client already stopped before the first look still returns retry and ends through stopped_end, as it does now.

For the link setup I keep the thread's exits in the thread function. A helper can't return end_alone's value on the caller's behalf without changing the return type, so it returns a bool instead. On rejection it does everything it does today, in the same order: close_gate, clear thr->link, disconnect the block, close the client hup, let go of the region. It then returns false, and the caller calls end_alone. On success it starts the listener, logs if the listener is missing, and wakes the server, as now. membuf is still loaded once after a successful attach and passed into both helpers, so every step works on the same block.

The delivery loop moves into a function that returns nothing. How the loop ended is still read in the caller through thr->running. That keeps the stop sequence visible beside the code that depends on it: the host hears call_disconnected before detach when stopped, and detach comes before call_disconnected and pause when the link dies. The explanation of why a link dies (the server went away, broke its ring, or ended this link) now sits on the delivery function. The caller's comment just says the link has ended.

I am not changing attempt, wait_for_server, link_lost, detach or pause, and no caller outside this function is affected. Similar splitting is going on in other files, such as the mutex wait and object creation code, probably as part of the same cleanup. This function does not depend on them.

A test should pin down that behaviour is unchanged in each exit. Stopping the client while it waits for a server must end through the stopped path with the folder watch already released. A host that refuses in on_connected must leave the gate closed, the link cleared and the region let go, and the thread must end alone. A server that goes away mid-delivery must lead to detach, then the disconnected callback, a pause and a new cycle. Stopping during delivery must call disconnected before detach.